On the single-device page the analog meter is drawn into whatever shape its frame happens to have. When the page is wide or short, the dial's labels and value text spill past the dial, or get clipped, and text lands beside the gauge. The meter should keep its proportions at any page size, with its value text above the arc and inside the dial. The device lists also show rows that are taller than needed, with text that wraps.

Right now CMeterView::paintEvent hands the whole widget rect() to m_meter.Draw. The dial's geometry is uneven: it takes its radius from the width and places its labels by the height. So any frame that isn't square breaks the layout. A wide frame makes the radius too large for the height, and the value text above the arc ends up outside the dial or clipped. Stretching the drawing code to handle every aspect ratio would mean reworking Draw. The simpler fix is to give Draw the largest square centred in the widget and paint the leftover strips with palette().window(). I'll get those strips by subtracting the square from rect() as a QRegion and filling each rect in it. I'll expose this square as MeterRect() so tests can find the dial instead of re-deriving it from the widget size.

The render test then needs to locate the needle relative to MeterRect. It should check that the rect lies inside the widget and is square to within one pixel. It should check that dark text appears above the arc, and that no text shows in the margins left or right of the dial. Separately, in MakeDeviceList I'll set the default row height to the font height plus 6 and turn off word wrap, so a full loop fits in the list.